Numeric input fields accept absurdly large values today, such as a facade height or a roof-covering dead load near the largest double. These values get into the calculation, where they either overflow or produce a report whose columns run into each other. Each numeric field should have a generous physical upper bound. A value beyond that bound should be refused before any calculation starts, with a message that names the field and its range. The robustness tests should reflect this.

Right now the field rules only set a lower limit, such as "must not be negative". A facade height near the largest double passes them, and it is only caught later as "Inddata giver tal, der er for store". A dead load EL1 near the maximum gets even further: the run is aborted with "Beregningen giver tal, der er for store" because the detailed line loads overflow. Catching overflow after the fact is fragile. It also misses huge values that stay finite but still break the report layout.

I am giving each numeric field a range table with a min, a max, a display name and a unit, and FoersteBrudteRegel will check every field against its range. The lower bound repeats the field's own rule. The upper bounds are deliberately generous: 100 m facade height, 100 kN/m² for each dead load, and so on. That way no real building is refused, and nearly every extreme value turns into a typing error with a clear message, for example "Facadehøjden skal ligge mellem 0 og 100". I prefer this to tightening overflow checks in the calculation, because it stops the bad value at the input.

In this test file, the FacHjd and EL1 maximum cases should now expect Afvist with the range messages. The random extreme-projects test can no longer count on any aborted runs, because most extremes are refused before the calculation. So I drop the check that o.afbrudt is greater than zero and keep the checks on bygget and afvist. The aborted case that remains to pin is the hinge-offset one: an offset of nearly a whole frame spacing stays within range but still overflows over many bays. The infinite FacUdh case still expects the "negativ" message.